The code in this directory-record parser, and in its neighbours, is laid out by hand and the layout is uneven. Enumerators are packed several to a line. Switch cases put the label, the statement and the `break` on one line. Small functions sit on a single line. Some expressions run well past the width the rest of the code keeps to. This makes the code harder to read, review and diff. The sources should follow one consistent layout throughout, with no change in behaviour, so that later edits produce clean, local diffs.

The parser for the dir stream reads MS-OVBA records and dispatches them by id through three switches: project fields, reference fields and module fields. Its layout is compact. The record-id enum packs several enumerators per line. Most cases read like `case Lcid: m_info.lcid = U32Aus(d, id); break;`. `Unicode` and `DirLesen` are one-liners. The `FormatError` thrown when the stream ends inside a module record is a single long line. The same mix shows up in the container reader, the encryption helper, the `DirModul` header and the writer tests. There, long calls, string concatenations and test literals overrun the width the rest of the code uses, and trailing comments are aligned by hand.

Nothing here is a bug. The problem is readability and diff noise. Adding one record id to the packed enum rewraps a whole line. Adding a second statement to a one-line case means reformatting it first. Hand-aligned trailing comments in `DirModul` drift whenever a field name changes length. I want one mechanical layout applied everywhere, so that future edits touch only the lines they mean to.

I could fix only the over-long lines and leave the compact cases alone. That would still leave two styles side by side, and the next formatting pass would reopen the same lines. I would rather take the full step now. Every enumerator gets its own line, every case body goes on its own lines with `break` separate, short functions get bodies on their own lines, long expressions wrap at operators, and trailing comments line up with a single space. The compact style is not worth keeping, because the switches here are long and the per-line form scans better when looking up what a record id does.

The edge cases come down to keeping semantics byte-for-byte. The enum values must stay identical, since they are the on-disk record ids. The `Version` special case in the read loop is untouched. It uses the comma expression that skips the size field and takes six bytes. The braced `Version` and `ModEnde` case blocks keep their structure. Trailing comments such as "decoded later unless Unicode follows" end up after the `break` rather than beside the assignment. That reads slightly worse, but it is what the uniform layout gives, and the meaning is clear.

The riskiest part is the test file, because there the long VBA source literals get split. Adjacent string literals concatenate, so the split has to fall where no character is lost or doubled. The break after "Attribute " must keep its trailing space before "Größe.VB_Description", and the VB_Base line must join back to exactly the same GUID text. The expected `code` string and the list of file endings are only rewrapped, and their contents stay the same. The error messages in the container reader and the encryption helper also need to come out identical after rewrapping.

For testing, the existing suite is the check. The writer round-trip tests, the dir parsing tests and the encryption tests should pass unchanged, because no logic moves. I would also want a comparison that the compiled objects, or at least the test string constants, are unchanged. A formatting check in the build would probably keep the layout from drifting again, but whether one exists still needs a look.